Several tests in the unknown-words reader suite bundle multiple conditions into one boolean assertion, for example "starts with diffutils; and has one newline", or "output matches the spelled version and differs from the one without". When such a check fails, the report cannot tell which condition broke. Each condition should fail on its own and print the actual and expected values.

In the command-line unknown-words test, the file `Fohms_Lus_EN.TXT` is checked with one ASSERT_TRUE. That assertion combines `fichier.startsWith(u"diffutils;")` with `fichier.count(u'\n') == 1` and streams the whole file as the message. Later, one EXPECT_TRUE checks both `lu.out == epele.out` and `lu.out != sans.out`. A failure reads "false" with only `lu.out` streamed beside it, and the engineer has to reconstruct which half failed. The same flattening is happening in sibling test files, so I'm following that style here.

I'll split each compound condition into separate assertions. For the prefix, I'll use gmock's StartsWith on `toStdString()`, which means including gmock/gmock.h and adding a using-declaration. That matcher prints the actual string on failure, so the manual stream message is no longer needed. The newline count becomes ASSERT_EQ against 1. The two output comparisons become EXPECT_EQ and EXPECT_NE, which probably print the QStrings through the project's existing Qt printing support. The file checks should stay fatal (ASSERT), because the next step writes `Fohms_EN.TXT` from that content.